The main window can show the map picture and its edge labels, but it still cannot open or draw anything. There is no way to load a GIS layer or a geo-referenced image, and no "Loaded Files" rows with ticks. The user cannot type the map extent, zoom to layers or images, use the ruler or digitize tool, or redraw. Starting the program with a file on its command line does nothing. Loading, listing, zooming and redrawing are wanted, with command-line files opened by their extension, so the window becomes usable for real map work.

Today the main window class declares the map picture (Picture1) and the edge-extent labels (Label2), the shell's lifecycle handlers, and two placeholder commands: session saving and ShowPreferences. Nothing declares how layers get in, how the map is redrawn, or how the extent is set. LoadFromCommandLine only marks its argument unused, so a path given at start-up is silently dropped. The map view therefore has a frame and a scale, and nothing to draw.

The class needs the whole working surface of the map in one step, because the parts call one another. Loading a GIS file or an image adds a list row and then asks for a zoom. A zoom writes the extent boxes and triggers Graph, and Graph walks the ticked rows. So I declare them together on MainForm, grouped by the source file that will hold each part. The map view, the extent and toolbar handling, the redraw, GIS and image loading, and the list entries each get their own group. The line overlays become members: the four selection edges, the ruler, and control arrays for label leaders, digitized segments, guidance lines and the optimization overlay. The list rows become control arrays too, with element 0 as the hidden template, as Label2 already does. The helper types RedrawItems, ViewEdges and RedrawInputGuard, plus LineControl and QCheckBox, are forward-declared so the header stays light.

Graph can call back into calls that ask for another redraw, and the user can click while it draws. Rather than let it re-enter, I keep m_redrawing, m_redrawAgain and m_redrawAgainFull. A request made during a draw is remembered, and it runs once when the current one ends. A full request wins over a partial one. An input guard held in m_inputGuard blocks input for the duration. LoadingSession and CurrentMet are public because other windows read them.

Some callers need pieces owned by later work: AG-NAV blocks, guidance lines, the optimization overlay and session loading. I declare those on MainForm now with bodies that do nothing, so Graph and the command-line path compile and behave sensibly. DrawAGNAVBlock only clamps FirstBlock to at least 1. CheckAGNAVFile returns false, so a .no1 file is not taken yet. That beats conditional compilation in the callers, and the later work only has to fill the bodies in.

LoadFromCommandLine now dispatches on the extension. It strips one pair of surrounding quotes, then trims blanks only, not tabs, and lower-cases the extension. It writes the cleaned path back to its argument and returns quietly when no main form exists. Loading an image can raise VbError when the file is no picture or its geo-reference header is malformed. The catch shows the description with MsgBox and lets start-up continue. The geo-reference reader returns nothing when the file is missing, is empty, or has the wrong first item, and raises VbError when a headed file ends early or holds a bad value. It also falls back to a case-insensitive "ref" name for files copied from Windows. Pixel sizes come from himetric, rounded half to even.

Tests should pin the command-line cleaning: quotes, blank trimming, an extension in capitals, and a path with no dot. They should also cover parseGeoReference on good, headerless, truncated and wrongly typed input. pixelsFromHimetric needs half-way values, and FitListCaption needs both the fitting and the cutting case. For the redraw, a request made during Graph should run exactly once afterwards, and as a full redraw if any pending request asked for one.